The wrapper's test fixture has no plug-in whose controller opens an editor. Every fixture controller returns no view, so nothing exercises the wrapper's handling of a VST3 editor, such as opening it, sizing it, or driving its timers alongside the wrapper's timers. I want a fixture class, registered in the factory next to the existing ones, whose controller has an editor, so that the editor path gets tested.

The fixture header declares FixtureProcessor with a single constructor that takes a midi flag. That flag chooses between the plain controller and the MIDI controller. DefineParams, which sets up the thirteen parameters, sits in an anonymous namespace in the implementation file, so only code in that file can use it. An editor-bearing controller, which I'll put in FixtureEditor.h, has to define the same parameters, and it needs its own class pair so the existing classes keep producing no view. I'll give the pair new FUIDs that follow the existing pattern: kEditorProcessorUid and kEditorControllerUid. I'll also add a second FixtureProcessor constructor that takes the controller UID directly, instead of adding another boolean, because a processor only differs in which controller it names. DefineParams moves out of the anonymous namespace and is declared in the header so both sides share it.

The editor processor still counts toward liveObjects, so leak checks on failure paths still cover it. It also stores itself in latest. The factory registers the new processor and controller. The wrapper's timer advance then has to step the window clock one millisecond at a time alongside the timer run loop, so that a meter message fires before the redraw at the same instant. Tests should check that the editor controller makes a view only for "editor", matching the product controllers' tests.